The same track-length text, hours and minutes only when non-zero, then two-digit seconds, is built by hand in three places: the scan walk's display line, the record formatter and the group line. The scan walk and the record formatter also each keep their own bounded line-appending helper, and the two count their limits differently. A fix to one copy can miss the others and make listings disagree. One shared way to format a length and one shared bounded appender are wanted, with every display, record and group line staying byte-for-byte the same, cuts included.

Today the scan walk has a private LineWriter whose constructor takes a maximum number of characters, not a buffer size. That is why the first two call sites subtract one: the tail is built with sizeof buf.tail - 1, and the text part with sizeof buf.line - 1 - tail.Length(). Its Add is printf-style and cuts silently once the limit is reached. ReportTrack calls HmsSplit itself and writes "%uh:" and "%um:" only when those parts are non-zero, then "%02us) ". The record formatter has a different LineWriter struct that takes a real buffer size and offers Append and Repeat. The group-line code has its own AppendLengthPiece doing the same h/m/s dance a third time.

I want one appender that takes the full buffer size, terminator included, and offers both the printf-style Add the scan walk needs and the plain Append and IsFull the record formatter needs. I also want a single FormatHms that writes the "Xh:Ym:SSs" text into a buffer of HMS_TEXT_SIZE. I prefer the size convention over the max-characters one because the record formatter already uses it and it matches sizeof, so callers stop doing off-by-one arithmetic. The cost is that the scan walk's three constructors have to be translated carefully. The tail becomes sizeof buf.tail, the text part becomes sizeof buf.line - tail.Length(), and the final copy of the tail gets tail.Length() + 1. Each of those leaves room for exactly the same characters as before. Copying the tail with Append instead of Add("%s") avoids a pointless format pass.

Inside ReportTrack the length text now goes through FormatHms with rounding 1, the same rounding it passed to HmsSplit. The tail becomes "     (%s) " followed by the mode piece. The bytes come out identical provided FormatHms emits no trailing ")" or space, which is how the record formatter's version already behaves. The group line just wraps the same text in "(%s)" inside its snprintf. The tail still has to fit LINE_TAIL_SIZE, and the comment there putting the longest piece at 47 characters still holds because the content is unchanged.

IsStopped is moving to a shared header next to the other decoder helpers, so the local copy has to go or it will clash. ReadTextOrEmpty keeps calling it, which probably works through index/scan_walk.h, though the include chain still needs a check. The cstdarg and cstdio includes are no longer needed here once the appender lives in its own header.

Edge cases I care about: a length under a minute has to print only "SSs" with the leading zero. A length with hours but zero minutes has to skip the minutes part exactly as before. A title long enough to fill the line has to be cut so that the whole tail still fits, with the buffer always terminated. The untitled branch goes through the same limits. I also need to make sure the new appender returns early when it is full, as the old Add did when len_ >= max_, so a full line takes no further writes.

Tests should compare full display lines for a handful of lengths: zero, 59 seconds, exactly one minute, one hour with zero minutes, and a multi-hour length. Each should be checked against the expected strings, together with an over-long title that forces the cut, asserting the final length and that the tail is intact at the end. The group line and record formatter deserve the same length cases so that all three stay in agreement.